After a year is chosen at startup and its employees are listed, the data-input menu item becomes usable, but the matching data-input toolbar button and the write button stay disabled. Users have to go through the menu. All three controls should become enabled together once a year is loaded.

The main window test that starts on a chosen year already checks that mnDataInput is enabled, that mnPrnSiharai is visible and that mnGensen is enabled once the employee rows are listed. Nothing checks the toolbar-style controls btDataInput and sbWrite. The year-loading path probably enables only the menu actions and leaves these buttons in their initial disabled state. I want one place where the "year loaded" state switches every data-entry control on, so the buttons can't drift from the menu again. That beats mirroring each enable call by hand, and the code that sets mnDataInput still needs a look to find where to hook in.

The test should assert that btDataInput and sbWrite are enabled right after the existing mnDataInput assertion, in the same loaded-year scenario. That way it pins the buttons to the same condition as the menu. The rest of the scenario stays as it is, including the check of the system log.